When a channel or group name is edited in the channel bank and saved with OK, the name in the image is rewritten by the character rule. That rule turns "_" and any character outside its set into a space and forces letters to upper case. So a name the user typed as "AB_1" is stored as "AB 1". A name that only had a letter appended also loses its unusual bytes, which come back as spaces. Names should be stored exactly as they read in the dialog. Tags should still follow the character rule.

At present `ChData::WriteName` sends every channel name through `radiotext::Encode` before `storeNameBytes` writes the nine bytes into the image. The existing test shows the result. Channel 2 holds the bytes 0xC4, 'B', 0xA0. Its name is read back, gets an "x" appended, and is stored again with OK. What comes out is " B X", so both high bytes become spaces and the lowercase letter is upper-cased. That behaviour is the character rule. Untouched names keep their bytes because they are never rewritten. Deleted channels come out as all zeros. The problem only shows up on names that are edited.

The cause is that the name path and the tag path share one encoder, but they should not behave the same way. The key filters in the edit dialogs already decide what a user may type. They let "_" through and upper-case letters as they are typed. Whatever sits in the line edit is therefore what the user meant. Running it through the character rule again throws away "_" and any byte that was read from the radio and shown back unchanged.

I don't want to loosen `radiotext::Encode` itself. The tag field still has to obey the character rule, and the test should confirm that a typed "t_" is stored as 'T' followed by a space. So `WriteName` moves to a separate as-typed encoding, `radiotext::EncodeAsTyped`, and the tag write stays as it is. An encoding that stores each character as its byte, padded with zeros to `CH_NAME_LENGTH`, lets a name read by `ReadName` go back byte for byte. That is why the edited channel 2 should now hold 0xC4, 'B', 0xA0, 'x' and then zeros. A name set directly through `SetNormal` never passes a key filter, so its lowercase "x" stays lowercase. The header comment on `WriteName` should say that it stores the name as typed.

Zone names go through their own dialogs, `TfrmEditZone` and `TfrmAddZone`. The group dialog `TfrmGrpEdit` also writes a channel name. I need to check that each of these reaches the image through the same as-typed path and that none applies the rule on its own. I also still need to see how `EncodeAsTyped` handles characters that have no single-byte form. Probably it keeps the low byte, matching how `ReadName` decodes. Names longer than nine characters are cut at the field length.

The old test is renamed and its expectation for channel 2 changes. The untouched-name and deleted-channel checks stay as they are. A new test drives the real dialogs with `QTest::keyClicks` so the key filters take part. It covers a normal channel named "ab_1 +" together with a tag "t_", a group named "vote_a", an edited zone "north_2", and a new zone "yard_3". The new zone needs `SetZone(0, 3)` so that OK accepts it. The expected bytes are "AB_1 +", "VOTE_A", "NORTH_2" and "YARD_3", each padded with zeros to nine bytes.

Channel names are read from the record's name field plus `NameTail`, and zone names start two bytes into the zone. The test also asserts that no host messages appeared, so a rejected name cannot pass silently. Finally, it checks that the tag bytes are 'T' and a space.